The test helpers that inject SDL events into a window can only send keys, window events, pointer motion and quit. Tests for mouse buttons, the wheel, typed text, window resizes and held modifiers have nothing to drive them. These paths in the window layer and the window procedure therefore go unexercised. Tests need a way to inject all of these.

The header for synthetic events declares pushKey, pushWindowEvent, pushMouseMotion and pushQuit. Nothing there lets a test press a mouse button, turn the wheel, type UTF-8 text, change the window's size, or keep modifiers held for the pointer and text that follow. I want to test how the layer turns these into WM_ messages, such as WM_CHAR versus WM_SYSCHAR under Alt, and WM_SIZE. I also want to test how the window procedure maps the pointer to frame pixels. For that I need injectors that build real SDL events: SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEWHEEL, SDL_TEXTINPUT and SDL_WINDOWEVENT_SIZE_CHANGED. For modifiers, SDL_SetModState is the way, since they are state and not an event.

I keep SDL's button numbering (1 left, 2 middle, 3 right) so callers mirror SDL. The wheel gets a flipped option that reports a reversed wheel the way SDL does: it negates y and sets SDL_MOUSEWHEEL_FLIPPED. That lets a test check that the layer undoes the flip. Tests should pin down the WM_CHAR and WM_SYSCHAR output for mixed UTF-8, including a stray byte and a cut sequence. They should also pin WM_SIZE ordering relative to posted messages, and the pointer's mapping through each shown picture.